When tanshuku is killed by a signal, say by Ctrl-C or a kill, the UTF-8 front end currently exits normally with status 128 + n. That is only the number a shell would print. To whoever started the front end, a parent process or a shell deciding whether to stop a loop or script, it looks like an ordinary exit and not a death by signal. The front end should end the way tanshuku ended: with its exit code, or by the same signal. It should not leave a core file of its own behind when it does.

Right now `exitStatus` waits on the child, retrying waitpid on EINTR. It returns `kCannotStart` if waiting fails, otherwise the exit code, or `128 + WTERMSIG` when the child was signalled. `main` returns that int, so a signalled child turns into an ordinary exit with a large code. A shell that checks WIFSIGNALED on us sees a plain exit, so an interactive Ctrl-C does not interrupt an enclosing script the way it would with tanshuku run directly. The fix is to stop flattening the result. `wait` will return an `Ending` that holds either the code or the signal. `endAs` will then reproduce it.

In `endAs` I reset the signal to SIG_DFL, since we catch the forwarded signals ourselves and a raise would otherwise just reach our handler. I unblock it, because the mask may hold it blocked at that point. I set RLIMIT_CORE to zero so a SIGQUIT or SIGSEGV-style signal does not dump the front end's own useless core. Then I raise it. If the process survives, because the signal's default action is not to terminate, I fall back to `128 + signal` and `_exit`. I use `_exit` rather than returning so that nothing runs after we have decided how to end. The header marks it `[[noreturn]]`.

The other code paths change to match. `cannotStart` returns an `Ending`, and `PipeMode::run` and `TerminalMode::run` return one. `main` calls `endAs` on the mode's result. The inline sigaction setup in `forwardSignals`, which skipped signals inherited as ignored, moves into `SignalPipe::catchUnlessIgnored` so that other code can share it. The usage text must stop promising 128 + n. Tests should check that a child ended by SIGINT or SIGTERM makes the front end die by that same signal, that a normal exit code passes through unchanged, and that no core is written for SIGQUIT.